A card in the grid can stay in its hover look after the pointer has left it. This happens when the cards are laid out anew under a pointer that has not moved, for example when cards are added or removed or the window changes size. It also happens when the pointer moves onto another card or leaves the window after a card has taken its hover from a recheck. Two cards can then look enlarged at once, or a card can stay enlarged with no pointer over it. The hover look should always match where the pointer really is.

CardGrid already rechecks each card's pointer state in two cases: when the grid scrolls under a still pointer, and when the window is blocked or unblocked by a window-modal sheet. After a WindowUnblocked, recheckAll gives a card its hover from the pointer's true position. Qt, though, never sent that card an Enter, so it never sends a Leave either. If the pointer then moves onto card 5, only card 5 hears about it and card 4 keeps its look. The same goes for leaving the window. Cards that move or resize under a still pointer are not rechecked at all, so whichever card slid away keeps its look.

I don't want to rely on Qt's enter/leave pairing. I'll patch the gaps in the event filter instead. A Move or Resize of a card, while the grid is visible, triggers recheckPointer for that card with the current m_windowBlocked. An Enter on one card clears every other card by calling recheckPointer(other, true). I'm changing the header comment so it says `blocked` means "none". A Leave on the window, when visible, clears all cards the same way. Using the `blocked` path to force a card off avoids asking where the pointer is, which is what I want here.

The test should pin each case with card 4 under the pointer. First, move card 4 away and check it loses the look, then move it back and check it regains it. Second, after the sheet closes, send an Enter to card 5 and check card 4 drops its look. Third, force card 4 on, send a Leave to the window, and check shownLooks is 0.